The directory walker's entries report whether something is a symbolic link or a regular file, but these flags are not filled in consistently (the start is stat'ed through links, so it is never marked as a link). Callers should only see flags the walker reliably sets, so drop these.

Today each Entry carries is_dir, is_symlink and is_regular. In read_entry they come from d_type. When d_type is not known, the code falls back to a stat call and maps the mode to DT_DIR, DT_LNK or DT_REG. For the start, next() sets is_dir and is_regular from st.st_mode and never sets is_symlink. The header says the start is followed, so a start given as a link comes out as a non-link directory or file. That clashes with the is_regular comment, "not through a symbolic link". The meaning of the two flags therefore differs between the start and its descendants. As far as I can tell, only is_dir drives the walk. It decides descent together with max_depth_, and descent sets pending_dir_.

One option is to make both flags consistent for the start. Since their only consumers probably do not need them, I would rather remove is_symlink and is_regular from Entry and delete the code that fills them. The DT_DIR mapping in the fallback stays, because is_dir still depends on it. Every use of the two fields across the project still needs a look and has to be changed. A test should check that is_dir still comes out right when d_type is unknown, and for a start that is a link to a directory, which should still be descended.